The test support header that provides a temporary folder, scoped environment variables and a file-size limit builds only on POSIX systems. It pulls in signal.h and sys/resource.h unconditionally and relies on mkdtemp, setenv and unsetenv. Because of this, no test that uses it compiles on Windows, and the test suite cannot run there at all. We want these helpers to work on Windows as well, with paths still given as UTF-8 using '/' separators. The POSIX-only file-size limit may simply be unavailable on Windows. This matters so the platform code can be tested on every system it targets.

The header builds its temporary folder inside the TempFolder constructor. It reads TMPDIR, falls back to "/tmp" unless TMPDIR starts with '/', appends "/glow-test-XXXXXX", calls mkdtemp, and throws a runtime_error on failure. ScopedEnv's apply calls setenv or unsetenv directly. ScopedFileSizeLimit uses sigaction and rlimit. These are the POSIX pieces that stop Windows from compiling it, together with the unconditional includes of signal.h, stdlib.h and sys/resource.h. Everything else, remove_all in the destructor and the EntriesIn counting, already goes through std::filesystem.

I will move folder creation into a free function that returns the path and have the constructor initialise m_path from it. That keeps the platform split in one place, and the throw stays shared at the end. On POSIX the mkdtemp path stays exactly as it is. Windows has no mkdtemp, but std::filesystem::create_directory returns true only when it made the folder itself, so it gives the same exclusiveness. I name the candidates under temp_directory_path with a clock stamp plus a static counter, and try up to 100 times before giving up. For the returned string I use generic_u8string, so callers get '/' separators and UTF-8 just as on POSIX. The tests build paths with '/' concatenation and compare against expected strings like home + "/AppData/Roaming". A native backslash path would break those comparisons.

For the environment, a free SetVariable wraps the difference. On Windows, _putenv_s with an empty value removes the variable, which is the documented way to unset it. So "unset" and "set to empty" collapse into the same thing there. I think that is acceptable for tests, but it is worth keeping in mind. ScopedEnv then just calls SetVariable. ScopedFileSizeLimit has no sensible Windows counterpart, because there is no RLIMIT_FSIZE or SIGXFSZ. I will compile it out entirely rather than fake it. Tests that use it have to be guarded as well.

That guarding is the knock-on work in the other test files. The Files tests drop their fcntl and unistd includes on Windows. Symlink cases become POSIX-only, and 0700 mode checks are skipped because Windows folders inherit their parent's rights. Raw mkdir calls are replaced with std::filesystem::create_directory. The Unprivileged helper include gets guarded too. The user-folder lookup tests set USERPROFILE instead of HOME on Windows and gain APPDATA/LOCALAPPDATA cases. Anything else that includes this header and uses the size limit still needs a look.

The tests should pin down that the folder exists and is empty. They should check that the returned path contains no backslashes and that it is removed with its contents afterwards. They should also check that ScopedEnv restores the previous value or absence on both platforms. On POSIX, the existing behaviour of the size limit must stay unchanged.